Today the configuration store loads the mail server settings from "pn-config.xml" and only keeps them to write back on the next save. The window's alert side never receives them, so alert e-mails cannot use them. The "Enable Alert Emails" switch is also neither restored nor saved with the file. Loading should hand the mail server to the window like the other alert settings, and saving should read it back from there.

Right now ConfigurationStore keeps a private MailServerSettings m_mail. load() fills it, current() copies it into settings.mail, and mailServer()/setMailServer() let outside code peek at it or replace it. The class comment even says the mail server settings are "kept as read". So the store owns data whose real user is the alert handler and its mailer. The window is moving alerts into WindowAlerts, which holds the switches and the mail server. Letting the store keep a second copy would mean two sources of truth that drift apart whenever the user edits the server.

The store already talks to the window through Hooks for the switches. I'll add mail and setMail hooks next to them and drop m_mail and its accessors, rather than have the window push the settings in after load. load() calls setMail with the parsed settings, and current() asks mail() for them. Both are guarded so a store built without those hooks still works. While I'm there, apply() and current() should carry alertEmails alongside the other two switches. Callers of mailServer()/setMailServer() probably need to move to the window's alerts, so that still needs a look. A test should load a file with a mail server and the e-mail switch set, check that both reach the hooks, then save and check they round-trip.